Our business register lookups cannot be used against a register that requires authentication: requests go out with no credentials, so a register that requires them presumably rejects the checks. Operators need a way to supply a register API key (command line or environment) that is sent as a bearer token.

Today Settings carries only business_register_url. When it is set, lookup_business builds the query URL and calls core::send_outbound with a fixed request: the URL, a 64 KiB reply cap, and a 5 second connect and 10 second overall timeout. It sends no headers, so there is no way to authenticate. I'll add a business_register_key string next to the URL in Settings, documented with its flag and environment variable like its neighbours, and wire it through the parse_settings table and settings_usage.

In lookup_business I'll build an OutboundRequest, push an "Authorization: Bearer …" header only when the key is non-empty, and pass that to send_outbound. This keeps keyless setups unchanged. Tests should check that the flag and the environment variable fill the field. They should also check that the header is present with a key and absent without one.